The document has no record of which data file it loaded or last wrote. Nothing can tell whether another copy of the program or a user has since replaced the file on disk, and changes made since the last save cannot be kept in a journal tied to that exact file. There is also no daily safety copy: a bad save overwrites the only copy. After a load or save, the document should know precisely which file is on disk. With daily backups on, the first save of a day should keep the replaced file, and the user should hear when that copy fails.

Right now the path constructor opens the data file and runs Serialize over it, and then remembers nothing but the path. SaveDataFile hands a writer to fw::SaveFile. The writer wraps the target in a store CArchive with a 1 << 20 buffer, serializes and flushes, and on failure SaveDataFile fills *error with a Japanese message. Neither step notes the size, modification time or content of the file, so a later check cannot compare the disk against what we last saw. The journal also has nothing to anchor itself to.

The framework now gives CDiskFile an Identity built from its length, nanosecond mtime and a hash of every byte read. After loading I only need to copy file.Identity() into the new m_identity. Saving is harder, because the bytes go through SaveFile into a temporary that later replaces the original. I could re-open the saved file and read it all back to hash it, but that doubles the I/O for every save of a file the user depends on. Instead I wrap the CFile that SaveFile passes in with a small write-only pass-through. It forwards Write and hashes the same bytes, and its Read returns 0 since the store archive never reads. Once SaveFile reports success, I take the size and mtime from stat. The data path may be a symbolic link, and the file that really changed is the one at the end of it, so I stat the target found through ResolveLinks. I build the mtime the same way CDiskFile does, so the two identities stay comparable. If the resolve or the stat fails, m_identity keeps its earlier value. Either way the journal is rebased onto m_identity after a successful save.

The daily backup belongs before the save, because the file worth keeping is the one about to be replaced. It runs only when the program has supplied a date source, and KeepDailyBackup reports any problem through *notice. A failed backup does not stop the save. The new notice parameter defaults to nullptr, so existing callers still compile.

The journal needs to write cases and texts exactly as the data file does. Rather than copy putRecord, getRecord, putText and getText, I expose them as static members of the document. The header also gains the Journal include, the identity, journal and backup-day members, and the updated comment on SaveDataFile.

Tests should check several things. The identity after a load matches the file's size, mtime and hash. The identity after a save equals what a fresh CDiskFile reading the whole new file would report. A save through a symbolic link records the target's stat. A failed save leaves the identity and the journal as they were. With a fixed date, only the first save of that day produces a backup, and a backup that cannot be written yields a notice while the save still succeeds.